A block's entries must come out in the unsigned byte order of their keys. Bytes from 0x80 up must sort after ASCII, a key that is a prefix of another must come first, and equal keys must keep their input order. This must hold for every key position, and flushing a full block should stay cheap.

Today `EntryTable` holds only the fixed `records` array, so a flush that wants sorted output probably has to reorder the `EntryRecord` entries themselves. That moves whole records and compares keys byte by byte, and the comparison has to treat bytes as unsigned and stay stable. Instead I give each record a `SortKey` of two `uint64_t`, compared high first. `high` packs key bytes 0 to 7, and `low` packs bytes 8 to 12 with the record's slot in the lowest 24 bits. Keys are NUL-filled, so a prefix sorts before its longer keys. Integer comparison of the big-endian packing is naturally unsigned. The slot makes every key distinct, so ties keep input order without needing a stable sort. I have to check that `MAX_ENTRIES` fits in 24 bits and that the key really spans 13 bytes.

The sort runs over `order`, using a `spare` array of the same size as working storage. This keeps the table fixed and allocation-free, and the records never move. The flush code then writes records in the order of `order`, and that still needs changing. Tests should cover keys that differ at each position, including 0x7f, 0x80 and 0xff, prefixes, and equal keys, with both a tiny and the default window. They should also check that a flush with no records still takes its copy buffer.